The word "spec" currently means two different things in the code. In one place it is a single 16-byte key segment entry in the statistics buffer. In another it is a whole record-file definition. Anyone reading the layout parser, the buffer builder, the table index setup and the installer has to work out each time which one is meant. The aim is naming that tells the two apart, with no change in behaviour.

In this parser, segmentFrom takes a pointer called spec and reads the length, the null value and the extended type from it through the KeySpec offsets. parseLayout walks the statistics buffer and names each 16-byte entry spec before it reads the flags and position. The same name holds a TRecordFileSpec elsewhere, for example in CreateRecordFile and the installer loop. That makes a line like segmentFrom(spec, flags) ambiguous at a glance. I'll rename the key-segment pointer to keySpec, which matches the KeySpec namespace whose offsets it is indexed with. I'll do this both in segmentFrom's parameter and in parseLayout's local. Renaming the namespace or introducing a struct view would be a bigger change for little gain. A pointer plus offsets is the pattern already used everywhere.

The same rename has to go everywhere the concept appears. That covers the integer offset in TRecordFileSpec::CreateBuffer, the walk in TBtvTable::InitIndexDefs and the lambda in the test fixture. Record-file variables become recordFile instead, so the two meanings no longer share a name. The comments in the KeySpec namespace should say "segment" rather than "specification", so they stop echoing the overloaded word. Only identifiers and comments change. Bounds checks such as at + KeySpec::Size > size and the position and length validation keep their exact form. The existing layout and installation tests should still pass unchanged, and that is what I'd confirm. Any remaining uses of spec elsewhere probably still need a look.